Several character-screen panels declare layout element IDs under short generic names such as the preview area, credit counter and exit button. These names are ambiguous across screens and can probably collide when the sources are compiled together. Each ID should be clearly tied to its own screen, with the same values and behaviour.

The summary tab keeps its element IDs as constants in an anonymous namespace. The preview area ID, 0x10000406, is looked up with `screen.findRect(uiKey(0, ...))` to fill `state.previewRect`. An anonymous namespace only isolates names per translation unit. If these sources are combined into one unit, such as a unity build, or if another screen defines a constant with the same generic name and a different value, the result is probably a redefinition error or an ID resolved to the wrong element. The skills panel's credit counter and the character select's exit button have the same problem. The exit button name also sits right next to a `kSelectExit` result code, which makes it easy to confuse.

I could wrap each file in its own named namespace, or move all the IDs into a shared header. But these IDs belong to one screen only, and a shared header spreads churn to every other file. Prefixing each constant with its screen is the smallest change that removes the clash. The numeric values must stay exactly the same, and every use site in each file has to be renamed with its constant. A build with all panels compiled together should succeed. The preview rect should still come from 0x10000406, the credit text should still anchor to 0x100003F9, and exit should still map to 0x100003A4.